The benchmark of analysis through the service process measures from sending `analyse` until the job ends. That span includes the idle service's wake-up, which can reach 100 ms and has nothing to do with analysis speed. The result is that x_realtime and the per-iteration time are wrong when set beside in-process analysis. The through-service figure should measure only the analysis itself, from the job's begin to its end.

Today BM_AnalysisThroughService runs with UseRealTime. Each iteration pauses the timer while it removes the previous analysis, resumes it, calls service.analyse, and waits tight for QmsJobEnd. The timed span therefore covers more than the analysis. It also covers the service noticing the request, and an idle service wakes only every 100 ms. That wake-up is already measured on its own by the idle request-latency benchmark, so counting it here again blurs the comparison with the in-process run. With only three iterations, the extra time can noticeably lower x_realtime.

I want the timed span to start when the service reports that the job has begun. The service already sends QmsJobBegin for a job, so I can wait tight for it, take a Clock::now() stamp, then wait for QmsJobEnd and report the difference through SetIterationTime. That means switching the registration to UseManualTime. Pausing the timer around the wait for the begin would not work as well, because PauseTiming and ResumeTiming have their own cost, and the begin notification arrives asynchronously. If the begin notification never arrives, the benchmark should skip with its own error, in the same way it does for a missing end. The x_realtime counter stays a kIsRate counter based on the iteration count. Under manual time it now divides by the summed manual times, which is what I want. The header comment needs a note that the span runs from begin to end.